While a download runs, the hidden part file next to the target is created with the usual open permissions, so anyone who can read that folder can read what is coming off the phone before it is finished. That content may be private. The part file should be readable and writable by the current user only while it is incomplete. Once the download finishes, the file should end up with the permissions any new file of the user's would get. If the part file has been moved away or replaced by something else under its name, the download should fail rather than give that thing the target's name.

Today PartFile::create opens the part file with mode 0666, so the process umask alone decides who can read it, and a common umask leaves it readable by others. PartFile::remove compares the open descriptor with what the path names, using fstat, lstat and sameFile. It unlinks only when they match and otherwise just closes. PartFile::moveTo calls LocalFiles::moveWithoutReplacing on m_path without checking anything, then drops our xattr mark. The backend's download currently takes a QString path and opens it again inside downloadNow, so the bytes go wherever that name points when the write starts.

The core fix is to create the part file with 0600. That alone would leave the finished file at 0600 too, which is wrong for something the user asked to save. So after the move I set the mode the user's umask would have given a new file, which is 0666 with the mask bits cleared, using fchmod on the descriptor we still hold. To keep the writes going into the file we created, I add PartFile::forWriting. It hands out an OpenFile that duplicates our descriptor with F_DUPFD_CLOEXEC. The backend's download then takes that OpenFile instead of a path, so the data lands in the file whatever happens to the name.

I need the umask to compute that mode. The obvious way is to call umask and set it straight back, but that briefly changes the mask for the whole process, and other threads creating files in that moment would get the wrong permissions. Instead I read the "Umask:" line from /proc/self/status, parse it as octal, and reject anything unparsable or above 0777. I do this once and keep the answer in a function-local static. If the line is missing, I leave the finished file at 0600. That errs toward the user only, and the same applies if fchmod fails.

Since whoever can write the folder can rename the part file and put a link or another file in its place, I pull the stat comparison out into a helper, namesOpenFile. It also requires the named entry to be a regular file, and it uses lstat so a symlink never counts. moveTo uses it before renaming and throws an MTPError::usb that names the target and says the file was moved or replaced while it was being written. remove uses it too. When the name no longer matches, it can't unlink, so it truncates the descriptor to zero first. Whatever name the file now carries, it keeps none of the downloaded data. forWriting throws if m_fd is already closed, reporting EBADF, or if the dup fails, reporting errno.

The other side has to follow. MTPBackend::download takes an OpenFile and carries it into the worker job in a shared_ptr box, because jobs must be copyable. downloadNow writes through that descriptor. The backend tests need a small helper that opens a writable file to pass in. The file-error tests that relied on download failing to open a missing folder or a directory path probably have to move their expectations to where the file is opened now. Callers in the transfer code need to pass partFile.forWriting().

Tests should pin down several things. The part file, observed mid-transfer through the manager's changed signal, has mode 0600. The finished file has 0666 masked by the current umask. A part file that is renamed away and replaced, for example by a symlink, leads to a failed download with the target left alone. A part file moved under another name ends up empty after remove. Because tests may run as root, some of these checks need to drop a capability for the thread so the permission refusals actually happen.